The polite-polling bench checks that the window uses validators and honours a 503's Retry-After, but says nothing about servers that state how long an answer stays fresh. When a feed answers with Cache-Control: max-age, polling every refresh interval regardless wastes the server's bandwidth and ours, and nothing shows whether we hold back. I want the bench to count the requests made over an hour of regular refreshes against such a server, alongside the same count with no Cache-Control as a baseline. With max-age=120 the count should come out at exactly 30, and the bench should flag it when it doesn't.

Today the bench measures two things. The first is the bytes sent over 100 polls, with and without ETag or Last-Modified. The second is the requests made in an hour against a server that answers 503, with and without Retry-After. Whether an answer's freshness is respected is not covered anywhere. The fetch layer now keeps how long each address's last answer said it stays fresh, and leaves it to the caller to decide whether asking again is worth it. That caller is the feed model, so the model is what I need to exercise.

I'll drive a Feed::FeedModel directly rather than going through the window. The model decides whether to skip a refresh, and it has to compare freshness against the bench's simulated hour, not the real one. So I give it a clock through setClock that returns a `now` I move forward. The model needs that hook; I still have to check it exists and reaches the fetch. I build one model with an empty Feed::FeedAddress and no parent, call refresh, and hand it the loopback server's address through setFeedAddresses. Then I step `now` by Texts::refreshSeconds up to 3600, calling refresh at each step and waiting until isLoading is false. A poll that never finishes is fatal, so the bench can't hang or report a half-measured number. The count is server.totalRequests(), and every response carries the RSS body with the given Cache-Control, or none when the argument is null.

If the refresh interval is 30 seconds, the hour holds 120 refreshes. With max-age=120, only those at 0, 120, … 3480 should reach the server, which is 30. Two edge cases matter here. First, the fetch treats the last moments of freshness (within the wait leeway) as over. Since 120 is a multiple of 30, the refresh at exactly the expiry has to ask, and it does. Second, the cap on how long an answer may claim to be fresh is 600 seconds, well above 120, so the cap doesn't interfere. The baseline without Cache-Control is reported with no verdict. It just shows what the saving is against.

The new section goes after the Retry-After measurements, under its own heading. The header comment now mentions the fresh-answer case, and the file includes the feed model header. The verdict pins freshness to exactly 30 requests. Asking more often means freshness is ignored; asking less often means the expiry is misjudged.